On builds without the Windows code page functions, asking whether Shift_JIS is available sets up a whole text decoder every time, though the answer cannot change while the program runs and the check probably sits on the path of every Shift_JIS conversion. It should cost that once per run. The long calls in this file should also wrap to the narrower line width the rest of the sources now follow.

Outside Windows, shiftJisAvailable builds a QStringDecoder for "Shift_JIS" and returns isValid() each time it is called. Whether Qt's codec support has Shift_JIS is fixed for the life of the process, so rebuilding the decoder only costs time, and this is probably done on every decodeShiftJis and encodeShiftJis call. I keep the answer in a function-local static bool that is set on the first call. Local static initialisation is thread-safe in C++, so I need no lock. The Windows branch goes straight to MultiByteToWideChar and WideCharToMultiByte with code page 932 and never makes this check, so it needs nothing.

Callers see the same result, because the function still returns what isValid() gives. The only difference is that the result is worked out once and not on every call. Existing tests of Shift_JIS decoding and encoding should still pass and need nothing new. The other edits in this file only rewrap the long MultiByteToWideChar and WideCharToMultiByte calls. They change no arguments, including WC_NO_BEST_FIT_CHARS and the defaultUsed check. The same rewrap is going through the test sources, so those layout changes come along too.